The billing print run has two misleading results. If the select of accounting flows to bill fails, the user only sees "Aucun état de facturation à éditer.", as if the month simply had nothing to bill. The run should say plainly that the selection failed and that nothing was printed or recorded. Also, the outcome reports a page count even when the document was abandoned or could not be written whole. It should count only pages of a document actually released.

In printRun, an exception from the select is caught into selectError. The run then falls through to the flowKeys_.empty() check, which rolls back and shows the "nothing to print" information message. It only tags the outcome Failed with the error text. So the user gets a message that hides the failure. I'll handle selectError right after the try/catch. The run rolls back, tells the user with an exclamation button that the selection failed and nothing was printed or saved, appends the technical detail, sets RunEnd::Failed and the error, and returns. The empty-flows branch then only means NothingToPrint. This is better than rewording the shared message, because the two cases need different buttons and different ends.

In finish, outcome_.pages is set from printer_->pageCount() before anything is known. Cancelled runs and runs with nothing billable therefore report one page even though the document is abandoned. The fix is to read pageCount only when keepDocument holds and both endDoc and publish succeeded. Every other path, including an endDoc or publish failure, ends in printer_->abandon() through a single else. The PrintRunTest expectations for cancelled and unbillable runs move to 0 pages. The RunOutcome comment should say "pages of the document released". The new data-safety test pins down that an endDocument failure abandons the output, leaves the database untouched, records no invoice numbers, and ends as DocumentNotWritten with the "n'a pas pu être écrit en entier" message. That end and message probably come from code after finish and still need a look.